Several test sources have lines that run past the project's column limit. Long PDF object strings, stream dictionaries and render calls are written on one line, and some trailing comments are aligned inconsistently. In the fonts-command test, the page 4 object and the form XObject 9 stream are too long. The test files should be reformatted to the project's formatting style so that a formatter run leaves them unchanged and the diffs in real changes stay readable. Test behaviour must stay exactly the same.

In the fonts-command test, the call b.object(4, ...) that builds the second page dictionary is written on one line that runs well past the width the rest of the file keeps to. So is b.stream(9, "BT /G 10 Tf ET", ...), which builds the form XObject that uses font 7. The test fixtures in the neighbouring files have the same overlong builder calls and badly aligned comment columns. The cause lies in how these lines are laid out, not in any problem in behaviour.

I will wrap them the way the formatter would. Where the first argument still fits, the following arguments line up under the open parenthesis. Where it does not fit, the whole argument list breaks onto a new indented line. I prefer this to splitting the PDF strings into concatenated pieces by hand. The content then reads the same, and the formatter's own output is what future runs will keep. Where a string has to be split, as in the image and annotation dictionaries elsewhere, I break it at a token boundary. The implicit concatenation must keep the separating space, for example "8 " followed by "/SMask 6 0 R", or the PDF tokens would run together and the test would change.

The other test files get the same treatment. That covers wrapped long expressions, realigned trailing comments in the case tables, and a one-line for loop whose body moves to its own line. No test logic changes, so I add no new test. The existing fonts, images, renderer, transparency and content-parser tests should pass unchanged, and a formatter check should report nothing.